The module-configuration flow goes wrong when more than one window is in play. While a function dialog is open, a station dialog can change the current module, station or track, and the open dialog then reads or saves into the wrong cell or station slot. A second configuration request also overwrites the current module before it is rejected. The extended-function window and the universal-block dialog are not tied to their own module. Several open windows are also not brought back to the front when the user asks again. Each dialog should stay bound to the module, station and track it was opened for.

Right now ZidoKonf runs on the globals. altesFreigeben, dialogOeffnen, Zid_Funktion_speichern and the dialogs they open all read AktModulX, AktModulY, AktBhf and AktGleis at the moment they run. The station and track are never snapshotted. So if a station dialog is open, or is changed while the assignment runs, the module's record and the station's Einf/Ausf/Gleis slots follow whatever was named last. That is not the module the user started with. UniBlockHook takes no arguments and ErwFkt(modus) takes no coordinates, so both also pick up the globals later. Callers that want a particular module probably set AktModulX/Y themselves before calling ZidoKonf. When ZidoKonfAktiv is already set, that write has already moved the current module before the early return.

I want one value that captures the assignment at the start: x, y, station and track, taken from the current state once. Everything downstream gets that value. I could keep the globals and just re-set them before each step. But anything running meanwhile can still move them, and the dialogs read them again on activation, so that only narrows the window. Passing the assignment into Zid_Funktion_oeffnen, Zid_Ausfahrm_oeffnen, Zid_Bahnhofsgleis_oeffnen, Zid_Umfahrgleis_oeffnen and into Zid_Funktion_speichern ties each dialog to its own cell. ErwFkt gets x and y, and UniBlockHook becomes void(int, int). I will keep the old single-argument Zid_Funktion_speichern as a wrapper over the current state so other callers still build. AktModulX/Y are still updated, because other code probably reads them. Where a dialog's helpers still read AktBhf/AktGleis, as the station-track loco list does, the dialog sets them from its own value just before the call.

For callers that name a cell, I am adding a ZidoKonf overload taking x and y. It only copies the cell into AktModulX/Y after the ZidoKonfAktiv check, so a rejected second request changes nothing. A separate query reports whether configuration is running and brings the open window forward, so callers can check without starting anything. While I am here, Fensternamen is missing Zid_Ausfahrm, Zid_Bahnhofsgleis, Zid_Umfahrgleis, Zid_Einf_allg, Zid_Ausf_allg and Uni_Manager_Fst. offenesFensterVorholen cannot bring those forward, so they go into the list.

Edge cases: on the Pick path the module comes from MausAuswX/Y after modulWaehlen, so the snapshot's x and y have to be updated there. The station and track stay as captured at the start. The reset branch clears that cell and returns. For functions 9 and 10, an extended-function window may already be open, possibly with its options sheet, for another module. After the snapshot is taken, I check with ErwFkt_frei using modus 1 for function 9 and 0 for function 10. With Pick the cell is not known yet, so I pass 0, 0. If the check refuses, I return before the Ende guard and DlgStatus are touched.

The Uni block registrants must change to the new hook signature, and every caller of the opening functions must pass an assignment. Each dialog needs to keep its own copy and use it in Form_Activate, schreiben and its titles. Zid_Funktion's case where a block cell is a station entry also updates its stored station from the cell.

Tests should check several things. Open a station-track dialog for one track, then change AktBhf/AktGleis, and confirm that saving writes to the original slot and cell. A second ZidoKonf with coordinates while one is active must leave AktModulX/Y unchanged and bring the window forward. The Pick path must save to the clicked cell. Functions 9 and 10 for a second module must be refused while the first module's window is open. UniBlockHook must receive the assignment's coordinates.